When I import a collection from the command line, games that are now owned stay on the want lists. Importing in the window removes them. The command-line import should clean up the want lists the same way, so the two paths leave the same data behind.

Today the only way to drop now-owned wants is dropOwnedWants, and it needs a ConsoleProfile and an Ownership built from the list in memory. The window has both after an import. The import command only has what it wrote, which is a list of console codes in written.written. So I need a helper that takes those codes. For each code it looks up the profile with profileByCode, reads that console's collection file through collectionFilePath, and builds the Ownership from CatalogueIndex::forConsole and splitEntries. Then it calls dropOwnedWants. Reading the files back from disk is simpler than passing the parsed lists up from the import.

There are a few edge cases. An unknown code is skipped. If the list can't be read, we know nothing about what that console owns, so we leave its wants alone and don't report an error. If a write fails, the loop keeps going for the other consoles and returns the first failure. The import command should print that error but still report its own result. It still needs checking whether that command should then exit with a failure code.

A test should cover these points:
- After a CLI import, a wanted title that is now owned is gone from the want list.
- An unreadable list leaves its wants untouched.
- A failure on one console doesn't stop the others from being processed.